The network feeds window only covers MQTT today. The definitions file and the engine are gaining Cursor on Target input and output and a GeoJSON file feed, but in the GUI there is no way to see or change them. The window should get a right column with a CoT line and a GeoJSON line. Values read from the definitions file should show up there. Edits should reach the engine within sane limits. Choosing CoT input or MQTT input should turn the other one off. The GeoJSON line should report what it is writing. Without this, operators have to edit text files and restart to use these feeds.

Right now the network feeds window holds the MQTT sections and a single input-mode button. Its status line follows the broker, and its fields reach the engine's controls on each pass. The definitions parser now understands "Active Input COT", "Active Output COT", "Active Output GEOJSON", the Cot* keys in both directions and "Output GeoJsonFile". The headless runner already prints CoT and GeoJSON activity from fields such as controls.cotOutput, cotInput, cotOutputSettings, geoJsonOutput and geoJsonPath. The window has to catch up so the same settings can be seen and edited there.

My plan is to add CoT input, CoT output and GeoJSON sections to the right column of the window UI, laid out the same way the MQTT ones are. The CoT input section has its own input-mode button. The engine holds only one inputMode, so that button and the MQTT input-mode button have to act as a radio pair: clicking one clears the other, and the pass writes kInputCot or kInputMqtt to match. I would rather have two visible toggles that exclude each other than a separate mode chooser, because each section then reads as self-contained, like MQTT does today. Fields left out of the definitions file, such as the output group and type, should show the CotSettings defaults rather than stay blank.

The edge cases sit at the bounds. The TTL spinner has to clamp to a window-level maximum. That matters because a value such as 300 typed by the user should not go to the engine as is, and the widget should show the clamped value too. An empty type field should fall back to CotSettings::kDefaultType rather than send an empty type. The GeoJSON status line is filled in asynchronously once the feed starts, so the window has to update it on each pass. Turning the write button off has to clear geoJsonOutput.

The test loads a definitions file with COT input (group, port, tcp), COT output (port, ttl, site) and GEOJSON pointing at a temp path. It first checks the widgets: the CoT input button is set and the MQTT one is clear, the tcp field holds what was read, the send button is set, and group and type show their defaults. After a pass it checks the engine controls: inputMode is kInputCot, the input group and port match, the output site and TTL match, and geoJsonOutput and geoJsonPath are set. Then, from the menu, it sets TTL to 300 and empties the type, and checks that the TTL is clamped on both the widget and the engine and that the type falls back to the default. Real clicks switch between MQTT and CoT input. A wait checks that the GeoJSON status starts with "writing " plus the path. A final click on the write button turns the output off.